The two simplifiers that refuse a contraction when it would make the mesh non-manifold each carry their own copy of the same rules. The fan connectivity test and the side-count and border-gluing test exist separately in the n2 simplifier and in the all-tests simplifier. The all-tests copy does quadratic scans, and the two versions can drift apart when one is fixed and the other is not. Both simplifiers should apply one shared definition of these manifold rules, with identical accept and reject decisions. The O(k log k) cost per fan should be kept, so large fans stay cheap.

In the n2 simplifier, IsSingleFan runs a union-find over the triangles around v, skipping an optional `without` triangle. It first collects (corner, triangle id) uses for every corner other than v. Sorting those uses puts triangles that share a corner next to each other, and each such pair is joined. The fan is single when every triangle ends up with the same root as triangle 0, and fewer than two triangles counts as trivially single. MergeTopology, once the survivor `a` owns the merged fan, builds SideUse records. Each record holds a side's two corners in address order plus a flag saying whether that triangle has no neighbour across the side. It sorts the records and walks groups of equal sides. A group with more than two users fails, and so does a group of exactly two users where both are open. After that it calls IsSingleFan(a) to catch a bow-tie, which side counts alone cannot detect.

The all-tests simplifier does the same job in a different way. FormsOneFan is a quadratic flood fill, and the side check deduplicates sides with std::find and then rescans every triangle for each side. The semantics match, since both reject more than two users or two open users gluing one side. The two copies are written independently, though, so the rules are maintained twice. I want one header holding templated versions, MO::IsSingleFan and FanSidesStayManifold, which both simplifiers call. Each simplifier keeps its own triangle type, so the helpers take the triangle type as a template parameter rather than working through TriAbstract's virtual GetVertices. In n2 the calls become `MO::IsSingleFan<Tri_n2>(v, v->tris, without)` and `FanSidesStayManifold<Tri_n2>(a->tris)`. The shared code probably reads a `vertices` member and `adjacent[k]` directly. That is why the test helper TestTri renames its `corners` array to `vertices`: so it fits the same template. Any other type that passes through the template needs checking for the same members.

I am taking the sorted n2 algorithms as the shared form, not the flood fill. Their cost is O(k log k) per fan, where the all-tests version is O(k²). The thread_local scratch vectors in the n2 version also avoid an allocation on every call. If I keep them inside a template, each instantiation gets its own buffers, which is fine. The local SideUse struct and the deleted lambdas leave this file entirely. Whether the <algorithm>, <functional> and <cstdint> includes are still needed here is worth checking afterwards.

Some edge cases have to behave exactly as before. An empty fan, or a fan with one triangle left after excluding `without`, must still count as single. A side with exactly two users where only one is open stays allowed, because that is an ordinary interior side whose adjacency gets repaired later. The ordering inside SideUse sorts by p, then q, then the open flag. Grouping depends only on p and q, so the flag's part in the ordering does not change the outcome. The order of the two checks matters too. The side test runs first and IsSingleFan second, so a fan with a bad side fails early without building the union-find.

In the all-tests file, the Side alias, OrderedSide and FormsOneFan go away. Its MergeTopology must call the shared helpers with its own triangle type, keeping the same rejection of more than two users, glued open borders, and a bow-tie at the survivor. AddressLess and SortedCorners stay for their other uses.

A test should run the shared rules directly on small hand-built fans. The cases to pin down are a single closed fan, and two fans touching only at the centre, which must be rejected. Excluding one triangle with `without` should split a ring into one chain, and still count as single. Three triangles on one side must fail, two open sides glued must fail, and one open plus one linked side must pass. Running both simplifiers on the same contraction sequences would confirm that they still agree.